Every place in the main form that hands a finished command's outcome to the error report has to remember to skip the case where nothing went wrong, and each one repeats that check. A caller that forgets it would pop up a message after a successful save or wallpaper change. Reporting should simply show nothing when there is no failure, whichever caller passes it on.

Right now `reportError` shows a plain message for whatever `Failure` it receives, including `Failure::None`. So the picture-save callback in `Command1_Click` checks `failure != Failure::None` before calling it, and the wallpaper callback in `Command2_Click` checks both `Failure::None` and `Failure::DeviceUnavailable`. That is the same guard written twice, and any new caller has to write it again. I can either keep the guard at every caller or let `reportError` ignore `None` itself. I prefer the second: "no failure, no message" belongs to reporting and is true for every caller. The save callback then becomes a plain forward, and the wallpaper callback keeps only the check that is its own, skipping `DeviceUnavailable`.

While I am in the save path, the temporary `kept` serves no purpose, so I can pass `WebBrowser1->givenDocument()` straight to `PictureSave::start`. The parent choice, `isVisible() ? this : nullptr`, and the `Plain` style stay as they are. Other callers of `reportError` probably pass real failures already, but they still need a look to be sure none depends on `None` producing a message. A test should confirm that a successful save or wallpaper run shows no dialog, that a wallpaper `DeviceUnavailable` still shows none, and that other failures still show the generic message.